The Teltonika back-end's file jobs do nothing on the device. The calls for the recorder's running span, snapshot pictures, playback clips cut from the card's recordings and the vehicle-profile lookup in the system update are all stubs. Each logs once that the neighbour is absent and answers false. So an upload of an image or video, or a profile install, can never succeed. These calls should reach the real recorder, recording storage and installer and report their actual outcome. A missing recorder should still answer false quietly, and an invalid time period should be refused.

Today four Neighbours methods are placeholders: SysUpdateTFindVehicle, RecordManagerCheckRecTime, RecordStorageGetSnapshotFile and RecordStorageGetPlayBackFile. Each keeps its own atomic flag in an anonymous namespace. It calls LogAbsentNeighbour once with a phrase like "pictures of the recordings" and returns false. The header comments say as much: "false until the recorder is built" and "false until the system update reads profiles". The other SysUpdate wrappers, such as SysUpdateUpdateProcess, already forward straight to the updater. These are left behind only because their targets weren't wired yet.

I'll make SysUpdateTFindVehicle forward to updater.TFindVehicle(), the same as its siblings. For CheckRecTime I'll use RecordManager::Peek() rather than an instance getter, so asking never builds a recorder. A null recorder means nothing is recording, so the answer is false. Otherwise the answer is CheckRecTime(...) != 0, with timeSec narrowed to long. The header comment should now say the recorder closes the current file and answers false, and false again without a recorder.

The RecordStorage extractions take the device path as a writable char*. A const_cast on path.c_str() is tempting, but the callee may write into it. I'll copy the string into a null-terminated std::vector<char> through a small helper and pass data(). Success is a return greater than zero. For playback, mode passes through and both times are narrowed to long. Unlike the recorder, I'll use RecordStorage::Instance(), since the storage is what reads the card. That probably creates the singleton, so the test has to Destroy it afterwards. The flags and their logging lines go away, and I add <string> and <vector>.

The test should pin down several cases. With no recorder, CheckRecTime is false. With nothing recorded, the snapshot and forward-range playback both fail and leave no file behind in /tmp. A reversed range is refused, and the log shows "period error" exactly once across both playback calls. SysUpdateTFindVehicle on SysUpdate("/tmp") is false until /tmp/vehicleprofile.dat exists, then true. The test runs under TestRoot so these paths stay in a scratch root. The header comments lose the "(or no storage)" and "said once" wording.